Every font reader builds its own "file name: message" text when it rejects a file. So each reader must be handed a file name, even when it only decodes bytes held in memory, and the prefix is spelled out again in every format. The PSF2 reader works this way too. I want the readers to report only what is wrong with the data, such as a truncated header, a bad glyph size or bad UTF-8 in the Unicode table. The file name should then be attached once, in one place, so every format's errors look the same and the readers can be called without inventing a name.

Today the PSF2 reader has a local `fail(fileName, what)` that throws `glyphs::FormatError(fileName + ": " + what)`. `ReadPsf2(bytes, fileName, clip)` threads the name into each check: the missing signature, the short header, the glyph size limits against `MaxGlyphSide`, a glyph byte count that does not match `rowBytes * height`, and glyphs running past the end. It also passes the name into the Unicode table walk, for running out of bytes and for bad UTF-8. The name is used for nothing else. The adapter `readPsf2` fetches it from `input.name()` only to pass it along.

The cause is that the readers own the error's framing as well as its content. The PSF1, PNG sheet, hex and BDF readers repeat the same pattern, and the line-based ones add a `:line:` part in their own way. This does two things. A caller that holds raw bytes has to make up a name. And any change to how errors are presented means editing every reader.

I could keep the parameter and let callers pass an empty string. That would leave a dangling ": " and the duplication would stay. I could also store the file name as a field on `FormatError`, but readers would still need the name to fill it in. The cleaner split is that readers know nothing about files. So I keep the small `fail` helper, which still gives one throw site per file and keeps `[[noreturn]]` for the control flow, and drop its `fileName` argument. `ReadPsf2` becomes `ReadPsf2(bytes, clip)`. For the line-based readers I would carry the line number through `FormatError::AtLine` instead of formatting it into the text, so whoever adds the file name can place the line number consistently. The PSF2 format has no lines, so it throws plain messages.

The checks themselves must not move. The conditions, their order, the 64-bit `glyphsEnd` arithmetic and the wording after the old ": " all stay as they are. Only the prefix goes away. A few call sites shrink enough to fit on one line, and some long messages rewrap, but the text they build is the same.

The cost is that the file name now has to be added somewhere else, or users lose it. Probably the place that dispatches through `FontInput` and catches `FormatError` should do it, and it has to add the name exactly once, so that nothing already prefixed gets a second name. That path still needs a look. The other readers need the same treatment in the same step, or their messages would be framed differently from PSF2's. For example, `charsets::RequireMappable`, which BDF calls, also took a file name. Any direct callers of `ReadPsf2`, `ReadPsf1`, `ReadPngSheet`, `ReadHex` or `ReadBdf`, such as tests or converters, have to drop the argument.

A test should feed `ReadPsf2` bytes without the signature and check that `what()` is exactly "not a PSF2 font (no PSF2 signature)", with no prefix. It should do the same for a header shorter than `HeaderSize` and for a Unicode table cut short, whose message names the glyph index. A second test should go through the full reading path with a named input and confirm that the user still sees the file name once. For hex and BDF, the test should confirm that the line number still appears in the reported error.